When a user imports a channel list into a document, the preview does not say which band edges the frequencies are checked against. It also does not say which rows fall outside those edges, or how to get those rows in. A row that has too few fields to carry a location number shows a blank Location cell, so nobody can tell which line of the file it came from. The preview should name the band edges, count the rows outside them, point the user to the Type Setting Field control, and identify unnumbered rows by their line number.

At present the preview table fills the Location column from row.location only when it is non-negative and otherwise leaves it empty. The summary under the table gives only the counts of rows placed and rows not imported. A row rejected for being outside the radio's band looks the same as any other rejected row, and the user is never told that changing Field in the Type Setting bar would let it through. My plan is a word-wrapped note label under the summary. It stays hidden until band edges are set on the dialog, and it is refreshed whenever the table is filled. It counts only the frequencies that the radio could hold with other edges, roughly 67 to 521 MHz, that lie outside the current lower and upper edges. That way garbage values are not counted as fixable. For a row with no location, the Location cell shows "line N" instead of being left blank.

This file's test needs access to the note, so QLabel has to be included here. The test writes a list against the document's 400-480 MHz band with one row below it (146.52), one row above it (520), and a short row on line 4. It then checks three things: the note names "400-480 MHz", it reports "Rows outside them: 2.", and it mentions Type Setting. It also checks that table row 2 reads "line 4". The caller that opens the preview still needs a look to confirm that it passes the document's band edges to the dialog.